The POP3 service cannot work with log rotation. After logrotate moves the traffic log, the service should open a fresh file when it gets SIGHUP and go on serving. A traffic log that cannot be opened should cost only its own lines, not the service, and be reported once in the event log.

At present, ServiceStart only assigns the configured Log to the server's traffic log. Nothing tells the service when that file has been renamed, so after a rotation it keeps writing into the moved file. Nothing routes the log's open failures into the event log either. I add a ServiceReload for SIGHUP that asks the server's TrafficLog to Reopen. The reopen happens at the next line, so I don't close the file from the signal path. Reload is guarded on Server so it does nothing while stopped, and it writes no entry of its own. The header comment needs to say all of this, and the signal dispatch probably needs wiring to ServiceReload, which I still have to check.

For failures, I hook TrafficLog().OnError to LogMessage with TEventType::Error. I need to confirm the log object itself reports only once per failure, so that repeated dialogues don't flood the event log. Tests should pin three things. A missing log folder produces exactly one "Cannot open the log file … : No such file or directory" entry across two logins, and both logins still succeed. A rename followed by SIGHUP leaves earlier dialogue lines in the moved file. The new file ends with a whole dialogue, and the event log holds only the start and stop entries.